The list-search tests reach into the search helper through two accessors that exist mostly for them: one hands back the open Find dialog, the other reports the row of the last hit. Because of this, the tests are tied to how the helper stores its state, and the helper cannot tidy up its interface without breaking them. The tests should check searching the way a user sees it: the Find dialog as a child of the list view, and the hit as the view's current and selected row. They should still cover every behaviour they cover today.

Today the test fixture opens the Find dialog through `m_find->OnEditFind()`, gets the dialog back from `m_find->FindDialog()`, and checks `m_find->LastFound()` in three of the tests. That number is the helper's private record of where the next search starts. It is an internal detail. A user never sees it. What a user sees is which row gets selected and which row becomes current. The test-only accessors also keep the helper's surface wider than the application needs. The neighbouring main-window tests are moving the same way, away from `Frame().ListSearch()` and `Frame().CommandActions()` and toward `findChild` and a plain `Trigger`. This file should follow them.

To find the dialog, I look it up on the view with `findChild<CFindDialog *>("findDialog")`. I wrap that in a small `Dialog()` helper so that `FindNext`, `CloseDialog` and the reopen and repeat tests all read the same way. The test already finds the dialog's own widgets by object name ("findText", "matchWholeWord", "findNext", "cancel"), so one more lookup by name fits the file. This does depend on two things that I need to confirm in the helper: the dialog has the object name "findDialog", and its parent is the view or something under it. `findChild` searches recursively, so a deeper parent still works. The frame-level tests find the dialog the same way starting from the frame.

Finding the dialog from the outside has one trap: after Cancel, the dialog must really be gone. `CloseDialog` already calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. With that, `QVERIFY(!Dialog())` checks that the object was destroyed, not just hidden. That is a stronger check than asking the helper whether it still holds a pointer. In the test that says a second Find only brings the dialog forward, comparing the pointer returned by `Dialog()` before and after still proves that no second dialog was created.

For `LastFound`, I only drop a check where another assertion already covers the same behaviour. In the data-driven search test, a hit is already checked through `selected` and `m_view->currentIndex().row()`, and a miss through the no-match prompt and an empty selection. So the `LastFound` line adds nothing there. In the test where the third search misses, the point is that "nothing changes". For that I assert `m_view->currentIndex().row() == 3` in place of the stored row, and the repeated search still returns {1, 3} and adds a second prompt.

The reopen test is the delicate one. It used to check that closing the dialog reset the stored row to -1, and then that a new dialog started empty. I no longer read the reset state directly. The last step already covers the behaviour that matters: after reopening, `FindNext("lab")` selects row 0 again. If the start position were not reset, the search would continue past row 0 and select row 1. So "searching from the top again" stays pinned by behaviour, and the test also still checks that the new dialog's text is empty.

Once the tests no longer call `FindDialog()` or `LastFound()`, I need to check that nothing else in the project calls them before anyone removes or hides them. The repeat-find tests only switch to `Dialog()` for their checks that the dialog is open or closed. They should behave the same as before, including the case where the F3 path with a prior search never opens a dialog.